The data-folder lock tests cannot be built or run on Windows. They pull in POSIX headers, start a second process with fork to hold the lock, and expect the Unix names for the temporary files that an interrupted save leaves behind. They also check the lock file's path in an error message by joining the folder and the file name with a forward slash. We now want the test suite to compile and pass on Windows as well. Each behaviour these tests cover should still be checked there wherever the platform allows it, and the Unix coverage must not change.

These tests rely on POSIX throughout. The file includes fcntl.h, signal.h, sys/wait.h and unistd.h. The LockHolder helper forks a process that takes the folder's lock, and its pid_t m_pid holds that process's id. ALiveHolderKeepsTheFolderAndItsDeathFreesIt and ChildProcessesDoNotInheritTheLock both use fork, kill and waitpid, and the first one also compares the lock file's contents against getpid(). None of this compiles with MSVC, so the first job is to put the headers and LockHolder behind #ifndef _WIN32.

For the two tests that need a real second process, I could build a CreateProcess-based helper. The cli tests, though, already cover a lock held by another process on Windows, because the tool runs as its own process. So I'll skip these two on Windows with a stated reason. A small SKIP_WITHOUT_FORK macro keeps the message the same in both places. The test bodies stay inside #else so that getpid and waitpid are never compiled there. Both tests still show up in the results, marked as skipped, instead of quietly vanishing.

The error-message test looks for missing + "/punchwell.lock". On Windows the lock code probably joins the path with a backslash, so I'll build the expected string with fs::path(missing) / "punchwell.lock" and check for that. This still needs a check that the lock code builds its message path the same way. The test stays the same on Unix.

The leftover-cleanup test has to follow the save code's temporary naming on each platform. On Unix that is a dot, the name, ".tmp-", then six letters or digits. On Windows, judging by the cli test changes, it is "<name>.tmp<process id>-<attempt>". So the Windows case gets its own lists. Leftovers are names like timedata.pnd.tmp4242-0 and week 12.pnd.tmp100-99. The kept list covers the near misses: a missing attempt number, a missing pid, a non-.pnd name, a non-numeric attempt, an empty base name, a trailing suffix, and the Unix-style name, which has to survive on Windows. The symlink case needs a privilege to create links on Windows, so it stays Unix-only. The directory that carries a leftover-shaped name still runs on both platforms, under a per-platform folderName, to make sure cleanup never deletes directories.

ARefusedLockRemovesNothing used LockHolder. On Windows the lock belongs to the handle, so a second CDataFolderLock in the same process is refused the same way another process would be. TwoHoldersInOneProcessExcludeEachOtherUntilRelease already depends on that, so the Windows branch can hold the lock in-process. The file that is "in flight" then uses the Windows leftover name, because a Unix-style name would be kept anyway and the test would prove nothing.

The other test files need matching changes: the cli lock test's RunningProgram, the Leftovers counter that uses IsSaveLeftoverName, the quota errno, and the registry-backed options that get skipped. Those are separate edits. In this file, the things to pin down are these: every Windows leftover pattern is removed, every near miss survives, directories are never touched, and a refused lock removes nothing.